The reader now takes its highlight words from the frame's top bar through the host, but the test host always returns a fixed stored value. Tests need to feed the host words that can change over a test's run, the way the frame's bar would, so the reader's re-reading of highlight words can be checked.

The fake host in the test harness overrides highlightWords() to return its stored HighlightWords member, highlight. In the real frame, FrameReaderHost now asks the top bar for the words each time, and returns an empty HighlightWords when there is no bar. A fixed value cannot model a bar whose text changes between calls, so a test cannot tell whether the reader fetches the words fresh. I am adding an optional std::function<HighlightWords()> source to the fake. When a test sets it, highlightWords() calls it; when it is not set, the fake falls back to the stored highlight, so existing tests that only assign highlight keep working.

I prefer this to making highlight mutable and changing it in place. A callback can stand for the frame itself, it can count calls, and it can return values that change between calls. Separately, I move the AppContext include into alphabetical order. Tests should pin down that the reader reads the words at the moment it needs them, and does not keep a copy from when the window was created.